A player today carries only the printable address string it connected from. Limits that count per address, such as how often one address may leave a crash report, need a normalized key to count by. Without it, one source can get around those limits. Every player needs to carry that key from the moment it connects.

At present the Player constructor takes an id, the address string and the connect time, and Players::add forwards those to make_unique. The server's on_connect receives the key alongside the address and hands both to players_.add. That lets crash_report check crash_by_address_ against p.address_key. So this file has to accept the key and store it on the Player.

I pass the key in rather than deriving it here from the address string. The network layer already builds it from the raw socket bytes with address_key, so Player stays a plain record with no parsing. The new parameter goes after address in both signatures, and I move it into the member just as address is moved. Members are initialized in declaration order whatever order the initializer list is written in, and the declaration order puts address_key right after address. Every caller of Players::add and the Player constructor needs updating, including probably test helpers that build players directly. A test should check that the key given to on_connect is the one crash limits count by. Two clients whose address strings differ but share a key should be limited together.